The GUI benchmarks each carry their own copy of the frame-timing and percentile helpers. guibench_parallel and guibench_runview both define identical Percentile and FrameMs functions. If one copy is fixed or tuned, the other drifts, and the benchmarks stop measuring frames the same way. The benchmarks should share one definition, so that their figures stay comparable and the code is kept in one place.

In this file, Percentile sorts its copy of the vector. It returns 0 when the vector is empty. Otherwise it indexes at p times the size, clamped to the last element. FrameMs opens a QPainter on the image, calls RunPlot::Render over image.rect(), ends the painter and returns the elapsed nanoseconds as milliseconds. guibench_runview has character-for-character the same two functions. The plan is to move them into a shared header, PlotFrames.h, under a bench namespace. Both benchmarks would include it and call bench::FrameMs and bench::Percentile. That also lets me drop the anonymous namespace here. I prefer a header over a small library target because it is only two short functions used by standalone bench executables. Inline functions in the header avoid any build-system changes beyond the include path, which probably still needs a check.

The shared versions must keep the exact semantics. That means sorting by value, returning 0 on empty input, clamping the index, and timing from before the painter opens until after it ends, so that p99 and max figures do not move. This file's includes, such as QElapsedTimer, QPainter and algorithm, may still be needed by the rest of main. I'll only trim what becomes unused. There is no test harness for the benches. The check is that both still build and report the same kind of numbers as before.